Printing a window's list goes through a name-based list interface (`ListaVentana`) from the old process-window layer, so every caller needs a lookup-by-name adapter just to print. Windows should be able to print the items of their own list box directly, with the same titled, uppercase PDF output as today.

Today `ImprimeLista` takes a `ListaVentana`, reads `Cuenta()` and `Elemento(i)`, and passes the lines to the vector overload. In the test file, `ImprimeListaPdf.TituloEnMayusculasYLineas` builds a `ListaSimple` so that it has something to pass. `GesPuntos` keeps a `ControlesVentana` only so it can find "FicheroCabrillo" by name for printing. I want the overload to take a `const QListWidget&` instead: iterate `count()` and `item(i)->text()`, converting with `toStdString()`, which is UTF-8. Then the test file no longer needs `common/ventana_proceso.h`. It includes `<QListWidget>` and fills a real list box with `addItem`, using `QString::fromUtf8` so that the "Ñ" line keeps its encoding.

The header declaration drops to a forward declaration of `QListWidget`. Callers pass their UI widget directly, for example `*ui_->FicheroCabrillo`. An empty list box should still print just the title. The test should keep checking that the title comes out uppercased with accents intact ("CLASIFICACIÓN POR PUNTOS") and that both lines appear in the PDF text. Files that still use `ListaVentana` need their include added where it was inherited before.